The open and save file dialogs come up at whatever size Qt picks by default, which is cramped. File names in the list get cut off beside the size, type and date columns, so it is hard to tell files apart. The dialogs should open larger, with the name column wide enough to show whole names, while still fitting the screen they open on. They should also be positioned like the other dialogs relative to their owner window. Window placement is currently handled ad hoc in several places, and it should follow one consistent rule.

Right now this file owns the placement logic. A public `centreOnScreen` centres a window on a screen, falling back to the primary screen when none is given. A local `placeDialog` either moves to an explicit top-left or centres on the parent's screen, and `PlacedMessageBox` calls it from `showEvent`. The settings form also calls `centreOnScreen` directly, and the duplicates dialog in the interop commands only sets its size. File dialogs get a title, directory and filter in `prepare`, but nothing sets their size, so Qt's default leaves the name column narrow.

I want placement to live in one shared module, `windowplacement`, with a single vocabulary: `placeNow` and `placeWhenShown` taking a `Placement` mode and an owner, plus `screenOf` to find the owner's screen. `centreOnScreen` and `placeDialog` then go away. The message box keeps its own rule, because a caller-supplied full position must win. Otherwise it calls `placeNow` with `Placement::Centred` and its parent. I keep that in `showEvent` so centring uses the final size. The settings form and the duplicates dialog switch to `placeWhenShown`, which is why those callers change along with this file.

For file dialogs I add a `fitFileDialog` step to `prepare`, before the directory and filter are applied. It targets 860 by 560 and, when a screen is known, bounds that to nine tenths of the available geometry so small screens aren't overrun. Without a screen it keeps the full size. The name column is widened to 380, capped at half the dialog width so the other columns stay visible. That only works on Qt's own dialog, whose list is a `QTreeView` named "treeView". A desktop's native dialog won't have that child, so the lookup simply finds nothing and I skip it rather than force a non-native dialog. Placement uses `Placement::Kept` with the request's owner, so the dialog keeps a position tied to its owner instead of being re-centred. Exactly what `Kept` does belongs to the shared module, and I still need to check it there.

Tests should pin down several behaviours. The dialog size must be clamped on a screen smaller than the target and left at the target on a large one. The name section width must be the smaller of 380 and half the width. A missing tree view must be harmless. A message box with both coordinates set must land exactly there, while one with either coordinate at -1 must be centred.